When a paragraph holds characters the OpenDocument writer cannot store (control characters other than the tab, U+FFFE, U+FFFF, a lone carriage return), blanks next to them come out wrong. The writer decides whether a blank may stay plain by looking at those invisible neighbours, so it writes plain blanks that readers then drop at a paragraph's ends or collapse into their neighbour. Words run together, and leading or trailing spacing is lost. A blank should be judged only by the characters that actually appear beside it in the document, and the left-out characters should not affect bold spans.

Today writeParagraph walks the paragraph and, on a blank, gathers a run of blanks of equal weight, then asks whether the run sits between two ordinary characters by looking directly at text.at(i - 1) and text.at(runEnd). The ordinary test only rules out blank, tab and line separator, so a control character, U+FFFE or U+FFFF counts as ordinary. Such characters never reach the XML, though. A blank after a leading 0x01 is therefore written plain and becomes the paragraph's first character, which readers drop. With a 0x07 between two blanks, the run stops at 0x07, and each blank looks "between" on its own. That gives two plain blanks in a row, which readers collapse into one. The bold check also runs before anything else, so a bold control character can close and reopen a span around nothing.

The fix is to make left-out characters weightless everywhere in the loop. I want one predicate, leftOut, covering code units below 0x20 except the tab, plus 0xFFFE and 0xFFFF. A lone carriage return falls under it, because line ends are split off before a paragraph is written. At the top of the loop, a left-out character is simply skipped before the weight comparison, so it can never open or close a span. Counting a blank run skips left-out characters rather than stopping at them, so blanks on both sides of one form a single run. The "between" decision uses the nearest written character before the run and the first written one after it, with a null QChar at the paragraph's ends. The ordinary lambda then has to treat null as not ordinary, which also replaces the separate i > start and runEnd < end bounds checks.

I could strip the left-out characters into a cleaned copy first, but bold ranges index into the original text through styled.isBold. Every position would then need remapping. Skipping in place keeps the indices honest and is cheap.

Edge cases to cover: a blank made leading or trailing only by a control character. Two blanks around a control character, a lone CR, or U+FFFE. Runs on both sides of U+FFFF, which should give one plain blank plus <text:s text:c="3"/>. A blank before a tab, and one after a line separator with a 0x0B in between. A paragraph of only blanks and control characters, which should become <text:s text:c="2"/>. A single blank between written characters that has control characters on both sides, which should stay plain. On weight, a bold control character between plain blanks must not open a span. A bold blank, then a control character, then a plain blank must give a bold <text:s/> followed by a plain <text:s/>, since each run's written neighbour is a blank.

A parameterised test fits here: each case gives a name, the UTF-16 units, the bold ranges, and the exact paragraph XML expected from paragraphs(). The name is used as the test name so failures read clearly.